The chip's pipe count can only be set in code. Profile text and scenario files cannot express it, so every scenario runs on a single pipe. Make the pipe count a regular profile field, checked between 1 and the maximum pipes. The test's "everything" chip should then exercise more than one pipe.

Today ProfileCapabilities holds pipes_ with a pipes() accessor, capped at kMaxPipes (8). The header comment says it is set in code only and is not a text field. fieldIs, field and fieldNames cover the size macros and the two bank-size fields, but not pipes. Because of that, a profile parsed from text always keeps one pipe. I'll make "pipes" a named field, placed after the size fields and before the bank sizes. Parsing goes through parseSize with kMaxPipes as the bound. Zero is rejected with its own error, because a chip needs at least one pipe. I'm not adding it to VYR_CHIP_PROFILE_SIZES, since that path would probably accept 0. field() returns the count as text, and the outdated header comment goes.

In the test, the everything() helper walks fieldNames() and gives every non-bool field other than name and the two bank sizes "16". That would now fail for pipes, since 16 is above kMaxPipes. So pipes gets an explicit "2", and the helper comment should say the chip has two pipes. A test should also confirm that "0" and values above 8 are rejected and that "2" reads back as "2".